Drawing long strokes with the hard pen or eraser gets slower the longer the stroke runs. Every frame seems to pay for the whole stroke drawn so far, not just the part the user just added, so lengthy or looping strokes start to lag. A frame's cost should follow how much of the stroke is new. What the user sees must not change: each frame must look exactly like the whole stroke drawn in one go over the pixels from before it, so overlaps never build up. Opacity must be respected, erasing must still work, and undo must restore the layer exactly.

For a pointer-tool stroke, `renderPointerToolStroke` makes sure the snapshot holds the tiles under the new area and adds that area to `m_strokeDirty` and `m_frameDirty`. The rest of the path probably redraws the stroke from its first point into the `m_offscreen` scratch every frame and composes it over the restored pixels. That keeps overlaps from building up, because the layer always gets the complete stroke once at the given opacity over the original pixels. The cost is that rasterizing the curves grows with the length of the stroke.

A hard pen stroke is a chain of quadratic pieces. Every piece except the last one or two is final once later points arrive, and only the head, the tail, is still moving. So I can leave the finished curves in the scratch from frame to frame. Each frame then draws only the curves that have become final since the last frame, counted with `penCurveCount` and drawn by `drawPenCurves` from `m_penCurvesDrawn`, plus a fresh tail. The region that changed is the old tail's bounds, the new curves' bounds and the new tail's bounds. For this to work, the pen drawing routines have to report the rectangle they touched, and the tail has to be drawable and measurable on its own.

The tail is not final, so it must not stay in the scratch. I copy the scratch under the tail's rectangle into `m_penTailBackup`, draw the tail, compose, and then copy the saved pixels back. Composing restores the layer from the snapshot over the changed area. It then draws the scratch over each captured tile that meets the changed area, clipped to `m_strokeDirty` so nothing lands outside the tiles that undo can bring back. This only gives correct pixels if the restore covers the same whole tiles that I compose again. If it covered only the rectangle, overlaps would build up outside it, so I need to check that `TileSnapshot::restore` works tile by tile. `m_frameDirty` takes the full tile rectangles, so the upload covers what was recomposed. The eraser uses `DestinationOut` unless it is on the paper layer, matching what the full path would do.

I use this path only where it clearly holds: the stroke is not soft, there is a single set of points (no mirror copies), the tool is not the pencil, and no selection is being drawn. Once a stroke falls back to the full redraw, `m_penCurvesDrawn` becomes -1 and stays there for the rest of the stroke, because the scratch then no longer holds what the incremental path expects. `resetStroke` sets it back to zero and clears `m_penTail`. If the canvas size no longer matches the scratch, I resize it and start the curve count again. A frame with nothing changed returns early.

I'd rather do this than cache the composed layer or keep whole extra layer copies. It reuses the existing scratch and tile snapshot, costs one small tail buffer, and per frame costs the new curves, the tail, and recomposing the tiles they touch. The header needs the new method and the three members. The pen stroke code needs `penCurveCount`, `drawPenCurves`, `penTailBounds` and `drawPenTail`, with the stroking helpers returning their clip rectangle.

The test should build a looping stroke that crosses tile borders and feed it in uneven batches, including empty ones, rendering a frame after each batch. The final layer must match, pixel for pixel, a single `drawPenPoints` of all the points composed over the starting pixels. I'd cover the pen at full opacity, the pen at partial opacity where overlap build-up would show, and the eraser at partial opacity over earlier paint. The test should also check that the layer actually changed.